The preview tool only writes whole-window renders. At that scale, fine skin details such as knob wells and cap shadows are hard to inspect. I want zoomed-in crops of the top and bottom areas of the 1920x1080 render saved next to the full images, so I can review small visual tweaks without zooming by hand.

Right now main calls renderWindow for 1920x1080 and passes the result straight into writePng. It then renders 1120x630 and the knob contact sheet in the same way. I am adjusting subtle things in SkinArtist, namely the knob-well gradient colours and the knob shadow offset, and a full-window PNG is too small to judge them. The simplest approach is to keep the 1920x1080 image in a local variable and write it as before. I then cut two 1000x560 regions from it with getClippedImage: one at (180, 30) for the upper controls and one at (460, 500) for the lower ones. This reuses the existing render, so I don't need a second pass or a separate zoom path.

Both rectangles fit inside 1920x1080. The bottom one reaches y=1060 and x=1460, so neither crop gets clipped short. I call createCopy because getClippedImage probably shares pixel data with the parent image. A standalone copy is the safer thing to hand to writePng. A check should confirm that both detail files exist and are exactly 1000x560.